When the engine shuts down and closes its last SQLite connection, SQLite checkpoints the WAL and deletes the -wal and -shm files. It does this even when a second SQLite copy in the same process still uses them, because the record-lock test cannot see that copy. The WAL should be left to that other user, as it would be for another process.

Today WalGuard's destructor unlocks and closes the shm and db descriptors first and only then resets the anchor. The anchor's close decides whether it is the last user by looking at the database file's record locks. A second SQLite copy in this process does not hold those locks apart from ours, so the close sees nobody else and removes the WAL under it. I want the header to offer a way to claim the -shm file for ourselves. It will write-lock the dead man switch byte through SQLite's own descriptor of the file, using OFD locks. That succeeds only when nobody else uses the file, and then nobody can start to until SQLite closes it. If the claim fails, the guard keeps its database lock until after the anchor closes, so the close leaves the WAL alone.

To find SQLite's descriptor I compare device and inode against the descriptors registered for blanking in a forked child, so fork.h needs an accessor for them. The guard has to drop its own read lock on that byte first, or it would block the claim. If the close fails and SQLite still holds the descriptor, the claim must go back to a read lock. A test should run two SQLite copies and check that the -wal and -shm files survive the engine's shutdown, and that they are still removed when the engine is alone.